kva-makepack can write the archive, the plain pack files and the tracker module, but it cannot write the show's menu icon, so that image has to be produced some other way. The tool also has no proper help: `--help` counts as a bad option, printing usage to standard error and exiting with 2. When a write fails, the message names the file but not why. I want `kva-makepack --icon FILE` to write the 256 × 256 menu icon as a PNG with alpha, `--help` to print usage to standard output and succeed, and write failures to give the system's reason.

Today `parse` knows three things: a bare ARCHIVE argument, `--files DIR` and `--module FILE`. Anything else starting with a dash clears `ok`, and `main` then calls `usage()`, which prints to stderr, and returns 2. When none of the three is given, the archive defaults to pr0n.rar. `writeAll` checks the font first. It writes the module if asked, returns early when neither an archive nor a files directory is wanted, builds the pack, and writes each file and then the zip. Each of the three failure sites prints its own "cannot write" line with only the path.

The icon itself already has a home: the drawing header now declares `drawIcon()` as the moose's head on a round sunset, 256 × 256 with alpha. So I only need to wire it in. I give `Options` an `icon` path and `parse` an `--icon` branch that takes a value the way `--files` and `--module` do. In `writeAll`, I encode the raster with `encodePng(..., PngKind::Rgba8)` and write it next to the module, before the early return. That way `--icon` alone never pays for `makePack`. The default-archive rule must also count `icon`. Otherwise `kva-makepack --icon x.png` would quietly write pr0n.rar as well, which nobody asked for.

For help, I turn the usage text into a single constant so the same words go to stdout for `--help` and to stderr for a bad invocation. `--help` sets its own flag rather than being folded into `ok`. `main` checks it first, so `--help` anywhere on the line wins over a malformed argument and exits 0. That is the usual behaviour and it keeps "asked for help" apart from "used it wrong". I also add a line saying what the tool does and document both new options.

The failure messages are three copies of one pattern, so I collapse them into a helper `cannotWrite(path)`. It prints the path and `strerror(errno)` and returns false, so each call site shrinks to one line. The catch is that errno is only meaningful if nothing else set it first. I clear it once before the first write. When errno is still zero at failure time, for example because `writeZip` or `writeFile` fails for a reason of its own, the helper falls back to "write failed" instead of printing "Success". There is a weakness here: writes that happen after `makePack` could still see a nonzero errno left behind by unrelated calls made while composing the pack. The reason is then probably only a best guess. A stricter version would clear errno right before each write, and the helper's comment promises that, so I should check whether the single reset is enough or add resets in the pack loop and before the zip.

The font check stays first, so a missing font still stops everything before any file is written, including the icon. I should look at whether `drawIcon` actually needs the font. If it does not, that ordering is merely conservative, not wrong.

Tests should cover several things. `--help` writes usage to stdout with exit 0, even alongside an unknown option. An unknown option still writes usage to stderr and exits 2. `--icon out.png` alone produces a 256 × 256 RGBA PNG and no pr0n.rar. With no arguments the tool still writes pr0n.rar. Writing into a missing directory exits 1 with "kva-makepack: cannot write PATH: " followed by the system's reason, for the module, the icon, a pack file and the archive alike.